The notification fill and the GUI fill each carry their own copy of the brace-template parser and of the identifier check. Because they are separate, the rules for "{{", "}}", lone braces and names can drift apart. I want one shared, tested parser that both callers use, so the two keep the same behaviour.

Today there are two `fill` functions, one in the notify code and one in the GUI. Each walks the template with `find_first_of("{}")`, treats doubled braces as literals, rejects a lone brace, checks the name with its own identifier test (`is_placeholder_name` or `is_name`) and returns nothing on any failure. The only real difference is that the GUI splits on the first colon and passes a spec to `render`. The notify version never splits, so with `{x:...}` the whole field fails the name check. I'll move the loop into the text utilities as `fill_template`. It takes a callback that receives the name and an optional spec, so each caller keeps only its lookup. Notify rejects any spec explicitly, which keeps its behaviour the same. The GUI passes `spec.value_or("")` to `render`.

The shared name check moves to the text source file. The spec must stay optional, because the notify caller has to tell `{x:}` apart from `{x}`. The tests should cover a plain placeholder and a spec. They should also cover an empty spec, a spec containing a colon, doubled braces, a missing value, lone open and close braces, empty braces, a numeric name and padded names. Finally, a value that contains braces must come out unchanged and not be parsed again.